In the settings dialog, clicking a tab shows that page, but keyboard focus stays where it was, often on the tab bar. A keyboard user then has to tab into the page before typing. Changing tabs should put focus on the first usable control of the new page. Walking the tabs with the keyboard on the tab bar should leave focus on the bar.

Right now frmSettings connects tbSettings's currentChanged to tbSettings_Click and does nothing else with focus. So a mouse switch leaves focus on the bar or on a control in the page that is now hidden. The editor dialogs get keyed tabs through AddKeyedTabs in the shared dialog helpers, and that is where I'm adding a focus mover. It skips the move when a key pressed on the tab bar caused the change, so arrowing through tabs keeps working. It picks the first enabled, visible, tab-focusable descendant of the page in focus-chain order. The settings dialog doesn't go through AddKeyedTabs, so I call FocusFirstControlOnTabChange on tbSettings right after the existing connections and include the helpers header.

I'm reusing the shared helper rather than writing a second focus routine in frmSettings, so both kinds of dialog behave the same way. A page with no focusable control is an edge case: the helper returns nothing and focus stays put. The mover connects to currentChanged on its own and leaves tbSettings_Click alone. A test should click a settings tab and check that focus lands on that page's first control. It should also press an arrow key on the bar and check that focus stays on the bar.